The idle benchmark reads a process's CPU time and resident memory from /proc with helpers private to its own file. Other benchmarks now need the same two figures for the app process. Copying the parsing would let the copies drift, so that two benchmarks could measure the same thing in different ways. I want one shared way to read these figures that any benchmark can use. The idle benchmark should keep reporting exactly what it reports today: the same sampling, the same peak, the same "still running" check and the same targets.

Today the benchmark starts the app, waits 3 seconds so start-up work is not counted, and then takes `cpuSeconds(pid)`. It then samples `residentMiB(pid)` once a second to track a peak, and takes the CPU time again at the end. `cpuSeconds` parses `/proc/<pid>/stat` after the last ')'. This skips the process name, which can contain spaces or parentheses. It counts fields from 3, sums utime and stime at fields 14 and 15, and divides by `_SC_CLK_TCK`. `residentMiB` scans `/proc/<pid>/status` for the `VmRSS:` line and converts kB to MiB. Both return a negative value when the data is missing. The `running` flag depends on that through `cpuAfter >= 0`. The helpers sit in an anonymous namespace, so nothing else can reach them.

I plan to move both functions, unchanged, into a small header, ProcessFigures.h, inside a `bench` namespace, and call them as `bench::cpuSeconds` and `bench::residentMiB`. A namespace keeps them from clashing with names in other benchmark files. Keeping the bodies byte-for-byte the same, including the negative-on-missing behaviour, means the idle numbers and the running check do not move. I prefer this to a broader process-sampling class because the callers only need two numbers. A class would add structure nobody has asked for yet. The header has to carry its own includes (fstream, sstream, string, unistd). The functions must be `inline` if it is included from more than one translation unit. Once the bodies leave this file, its `<fstream>`, `<sstream>` and `<unistd.h>` includes may be unused and need a look. The benchmark build target has to see the header's directory.

A test for the shared helpers should pin down the contract the callers rely on. For the calling process's own pid, both helpers return non-negative values. For a pid that does not exist, both return a negative value. The idle benchmark's output should stay the same as before.